The updater does not check whether the installation's drive has room for what an update brings. When the disk is nearly full, the run can fail partway through, after files have already been replaced. The update should find out before anything changes that the drive is too small, then stop cleanly. It should report this with its own exit code and its own message, "空き容量が足りない".

Today the outcomes a run can end in include a folder that cannot be written, a running product, a file in use, a missing system name and an unusable medium. None of them covers a drive that lacks free space, so a full drive only shows up as a failure in the middle of extraction. I want a distinct RunOutcome::NotEnoughSpace, and I want it checked while the first disk is being prepared, once every item read from it has been tested. At that point the new bytes each prepared item brings are known and nothing has been touched yet. I am putting it in the ExitCode enum as 19, between MediumUnusable (15) and NoSystemName (20). That leaves every existing code unchanged, so scripts that read those codes keep working. The kExitCodes table needs a matching entry with the message "空き容量が足りない".

Outside this header, the mapping from RunOutcome to ExitCode probably needs the new case, and whatever text is shown for each outcome needs a look too. The item-preparation code needs to add up each item's new bytes and compare the total with the drive's free space. A test should pin down three things: a drive that is too small gives exit code 19 before any file changes, a drive that fits exactly still proceeds, and the earlier exit codes keep their numbers.